The crop panel lacks a way to drag the cropped image straight out into another application or a file manager. Today users have to export or save it first and then drag the file. Add a drag-out handle to the bottom bar of the crop view. It should appear only when the crop view is active, not in brush/cutout mode, because what gets dragged out is the composed crop result, which does not yet include the brush strokes.

QCropWidget switches between m_cropView and m_brushView in setActiveView. Brush mode shows the undo and restore buttons, and the zoom controls are attached to whichever view is active. The bottom frame holds the zoom buttons, and nothing in it lets the user drag the result out. There is a drag-out handle widget, QDragOutHandle, that I can reuse. I construct it with this widget and ui->frameBottom and add it to hLayoutBottom. I also keep a pointer, m_dragOut, in the header next to m_controls so setActiveView can show or hide it.

I keep it out of m_controls on purpose. That group is styled and zoom-targeted with the view, so it is not the place for this handle. I hide the handle while the brush is active, because the handle hands over the composed result and brush strokes are only merged into it later. Dragging then would give a stale image. A test should check the handle's visibility after switching to brush and back to crop. It should also check that the handle is visible at construction, which probably depends on the initial setActiveView call and still needs a look.